Error messages shown in the desktop app currently splice raw technical text (HTTP status lines, library and keychain strings) into the French sentence the user reads. The user should instead get a plain, actionable sentence, with the technical cause carried separately so it can still be shown or logged. This applies to every error the frontend receives.

Today an AppError serialises to an object with only code and message, and message concatenates our French phrase with whatever the underlying layer said. Examples are "Réseau indisponible : délai dépassé" and "Trousseau système inaccessible : Couldn't access…". The user ends up reading library English and raw status codes. I want the message to be our sentence alone and the raw cause kept in a separate detail. Every serialised error then gets a third key, detail, which is null when there is nothing technical to add. That covers the "other" failures such as "Aucun dossier local choisi."

This desktop shell test pins down the bridge. A failure coming through window.__OMBRIX__.invoke must carry the new key in order, code, then message, then detail:null. That way the frontend can rely on the key always being present, not appearing only sometimes. The AppError, dispatcher, spaces and credential tests need the same update. Pass failures also should probably keep the path apart from the message.